Several interrupt tests poll a fake backend's log file in hand-written sleep loops until a prompt appears, then signal the child. The same loop is copy-pasted across test files. Put this wait in one shared helper so the tests stay short and consistent.

Today the install interrupt test starts kelto and declares a mutable `asked` flag. It then runs a loop of up to 1200 iterations. Each pass reads `fake.log` (capped at 1 << 20 bytes) and checks for "Take your time." If the text is missing, it sleeps 50 ms and tries again. The eval interrupt test has the same loop, looking for "Capital of France". Since the code is duplicated, the timeout and poll interval can drift apart between copies, and each test carries six lines of plumbing. I'd rather call a `WaitUntil` helper in the testing namespace, next to `StartKelto` and `ReadTestFile`, that takes a predicate and returns whether it became true.

Only the condition stays in the test, which lets `asked` become const. The `ASSERT_TRUE` that prints the stderr file, the signal, and the 60-second `WaitFor` all stay as they are. The helper probably needs a default timeout of about the same 60 seconds (1200 × 50 ms), so slow machines don't start failing. It should check the predicate before its first sleep, so it returns at once if the text is already there. Other tests that poll this way should move to the helper too. The existing assertions still check that the prompt shows up before the signal is sent.